When the session sets no XDG_RUNTIME_DIR, the runtime known folder falls back to plain "/tmp", a folder every user on the machine shares and can write in. The program's runtime files then sit where other accounts can reach, replace or hold them. The runtime folder should instead be one that belongs to this user alone and that nobody else can write in or redirect. If such a folder cannot be had, the lookup should report an error rather than hand back a shared location.

Today GetKnownFolder, for KnownFolder::Runtime, reads XDG_RUNTIME_DIR and, when it is empty, simply uses "/tmp". I want a per-user folder of our own inside the temporary folder. The base comes from TMPDIR when it is set and absolute, and is "/tmp" otherwise, with any trailing slash stripped. The folder itself is "reelpage-" followed by the uid, created with mkdir and mode 0700. An EEXIST from mkdir is not an error, because the folder may be left over from an earlier run.

The harder part is a folder that is already there. Someone else may have created it first, or made it a symlink to a place they control. One option is to chmod it back to 0700, but that would not help with a link or with a folder owned by another user. So I check with lstat rather than stat, which means a link is never followed. The folder is used only if it is a real directory, its owner is getuid(), and it has no group or other permission bits. If any check fails I return EACCES and use nothing. GetKnownFolder now returns that error code, so its Runtime callers probably need a look to make sure they handle a failure they never got before.

The test points TMPDIR at HOME/tmp and unsets XDG_RUNTIME_DIR. It checks the exact path, that the entry is a directory, and that its mode is 0700. A second call must also succeed on the folder that now exists. After chmod 0777 the call must fail. The folder is then replaced by a symlink to a 0700 directory, and that case must fail too, which shows the link itself is refused.